The list, tree and shell-notify option sets each define their own small bitset class. The classes are near-identical and each repeats the same include/exclude/contains logic. One class also has extras the others lack. These sets should share one implementation, so that behaviour stays consistent and a fix or addition lands everywhere at once.

Today TStListOptionsSet is a hand-written class over a uint32_t. It has an initializer-list constructor, Contains, Include, Exclude and defaulted equality. TStTreeOptionsSet is the same code with the enum swapped. TStNotifyEventsSet also adds All, IsEmpty and Bits. I'll replace all three with aliases to a generic EnumSet template in platform/base/EnumSet.h, parameterised by the enum and a member count. That is better than keeping copies or deriving from a common base, because a base would still need per-enum glue. The count comes from a new ListOptionCount defined as loSortTypeByExt + 1. That ties it to the last enumerator, so adding an option later means bumping the last one, or the count goes stale.

The template has to keep every operation that callers use today, including All, IsEmpty and Bits for the notify events. Its storage must be wide enough for the count, and All must cover exactly that many bits. The std::cstdint and initializer_list includes leave this header. A test should pin down: brace construction; Include, Exclude and Contains on the first and last enumerator; equality; and, for notify events, that All().Bits() equals (1u << NotifyEventCount) - 1.